The window-frame benchmark now only measures labels that draw their large digits from cached pictures. We want a way to measure the same frame with glyph outlines filled in place, so the saving from the pictures can be seen and kept track of.

BM_WindowFrame runs RunWindowBenchmark with FrameStep at levels 1, 7 and 9, and labels draw their large digits from stored glyph pictures. Nothing in the benchmark file measures the old path, where every outline is filled in place each frame. So the benefit of the pictures cannot be read from a run. DesignLabel gets a process-wide switch, UseGlyphPictures, to turn the pictures off. The new benchmark turns it off, calls BM_WindowFrame directly so both runs do exactly the same work, and turns it back on afterwards. Writing a second window loop would let the two drift apart, so I reuse the existing one.

I run it only at level 9, the heaviest case and the one where the difference should show most clearly. The switch is global, so it has to be set back to true when the benchmark ends, or any benchmark registered after it would run without pictures. Because BM_WindowFrame does not throw, restoring the flag in plain sequence is probably enough. I still need to check that DesignLabel reads the flag each frame and does not cache it when a label is built. If it does cache it, turning the flag off here would have no effect. A quick check that both settings give the same pixels would also be worth adding.